If the desktop session ends (logout or shutdown sends SIGTERM, or a SIGHUP arrives) while a large employee import is storing rows, the process should end the way it already does on an exit during an import. The company file must be left exactly as it was before the import, with no leftover journal, and the process should end by that signal. The long import loop currently seems to hold off the session's end, which puts the company's data at risk. That needs fixing, and a test should cover both signals.

An existing test already pins down the exit case. It runs the import in a freshly started child using the "threadsafe" death-test style. It passes the shared folder to the child through an environment variable, so the re-executed child finds the same company file and skips rewriting the input. It then checks that no "-journal" file remains, that the company file's bytes match a copy taken before the import, and that no ALE rows are stored once the database is reopened. Termination signals, though, are acted on from the event loop. While the import runs, its step loop calls ProgressWindow::Update and never returns to that loop, so a caught SIGTERM or SIGHUP probably just waits until the import finishes.

My fix goes in Update. When lw::system::CaughtTerminationSignal() is nonzero, it calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the queued handling runs between two storing steps. At that point the transaction is in a consistent state and can probably be rolled back, just as on exit. I would rather not do the rollback inside the signal handler itself, because that is no place for database work. Excluding user input keeps clicks from re-entering the dialog while the handler runs. The application side needs a counterpart for the idle case. When only the main window is up, SetCloseWhenIdle should close it as its close box does, including the automatic backup, and it should decline when some other modal widget is active. The callback must be cleared after DoModal returns so it does not outlive the window.

The edge cases are both signals, and a signal arriving partway through the store rather than before it starts. The process has to end by the signal itself, not by a plain exit. I still need to check that the guard re-raises with the default disposition once the cleanup is done.

The new test mirrors the exit test and loops over SIGTERM and SIGHUP, so it needs <csignal>. It writes 2100 lines, so storing continues past the point where the signal is sent. It sets the progress window's show delay to 0 and installs an observer that sends the signal to the process itself once GetRecipientListCount reaches 2000, which is two stored batches. It expects KilledBySignal(signal). The child falls through to _Exit(5) if the import was never ended. Afterwards the test asserts there is no journal, the bytes are unchanged, and StoredAle is empty after reopening.